Saving a project writes its thumbnail (the project path plus ".jpg") first under a hidden scratch name in the same folder, then renames it into place. The finished thumbnail keeps the scratch file's owner-only permissions, so others who can read the project cannot read its thumbnail, unlike every other file the user creates. Also, if a save is killed mid-thumbnail, the hidden scratch file stays in the project folder forever. Thumbnails should get the same permissions as the project beside them, and old abandoned scratch files should be cleared on a later save.

Today `scratchFileBeside` opens a `QTemporaryFile` named ".gvthumb-XXXXXX.jpg" in the target's folder, closes it, and hands it back. `placeThumbnail` later calls `fs::rename` to move it over the real thumbnail path. `QTemporaryFile` creates its file readable by the owner only, and a rename keeps the mode. So the thumbnail ends up owner-only, while the project file respects the umask. Auto-removal only happens when the `QTemporaryFile` is destroyed normally. A killed process therefore leaves ".gvthumb-*.jpg" files behind, and nothing ever looks for them.

For permissions, I want the mode fixed just before the rename, from the scratch file toward the target path. Image saving has the same scratch-then-rename shape and the same fault, so I am adding a shared `platform::giveUsualPermissions(scratch, target)` helper in a filemodes header and calling it in both places. Opening the file with a different mode would mean dropping `QTemporaryFile` and its unique naming, which I'd rather keep. Judging by the imaging test, the helper takes the umask default for a new file and keeps the existing mode when saving over a file. That test is the thing to check against.

For leftovers, I am pulling the pattern into a `ScratchPattern` constant so creation and cleanup cannot drift apart. In `Write`, before writing the thumbnail, I list the folder for the pattern with "XXXXXX" swapped for "*". The listing must include `QDir::Hidden`, because the names start with a dot. I remove only files whose last modification is more than an hour old. A fresh file may belong to another save of a project in the same folder that is still running, so deleting everything that matches would be wrong. Removal failures are ignored, since cleanup must never fail a save.

The save test should set umask 022 and check that both the project and its thumbnail come out 0644. It should also plant two scratch files, one backdated by a day and one fresh. After the save, the folder should hold exactly the fresh scratch file, the image, the project and the thumbnail. The imaging test should cover umask 027 giving 0640, and a 0664 file saved over staying 0664.